The integer division operator (\) and MOD only work on 32-bit integers. Today an operand beyond that range, such as a large real, a date value or a numeric string like "3000000000", is converted and wraps around without any warning, so the expression returns a quietly wrong answer. Such an operand should raise an expression error instead, saying that the operand does not fit in an integer. Results for in-range operands, the division-by-zero error and the existing overflow error must stay as they are.

Both COpIntegerDivide and COpMod call AsInt on each operand and then check for a zero divisor and for INT_MIN divided by -1. That catches overflow of the result but not of the inputs: AsInt yields a std::int32_t, and a real, date or numeric string outside that range comes out wrapped. The wrapped value then goes through the arithmetic unnoticed, and nothing at this level checks the value the element actually held.

I'll add one helper that both operators call in place of AsInt. It still returns the AsInt value, so in-range behaviour does not change. Beside that, it works out the operand's wide value: the real field for kReal or kDate, the result of IsNumericString for kString, and otherwise the integer itself. It truncates that value and throws unless it lies within the int32 limits. I write the test as a negated "inside the range" check, so a NaN also fails and throws. A non-numeric string leaves the wide value at the AsInt result and passes as before. I keep ThrowExpressionError with kDivisionByZero so the error category matches the nearby integer-division errors, and give it its own message. One point needs a look: if AsInt rounds rather than truncates, a value just below the upper limit could pass the truncated check yet still convert badly.

The divisor is still converted first, so an out-of-range divisor raises this new error before the zero check runs. Tests should cover the following:
- 3e9 \ 2 and 5 MOD 3e10 now throw.
- A numeric string of 3000000000 used with MOD now throws.
- 2147483647.5 \ 1 still succeeds.
- Ordinary in-range results are unchanged.
- Division by zero and INT_MIN \ -1 still raise their existing errors.